Two test files each carry their own copy of the code that reads a virtual HID dongle's update commands out of its hid.log record. The copies can drift apart, and one stray line that is not JSON aborts the whole read. The virtual dongle test helper should offer this reading once, shared by all tests, and should tolerate such lines.

Today the watch-update tests and the update-chain tests each define a file-local HidCommands. Each one walks the dongle's RecordLines("hid.log"), parses every line with nlohmann::json::parse and collects the "update" records. For each one it takes "cmd" if present, or else the "frame" word, falling back to "?". The two copies are the same apart from a comment. They also use the throwing form of parse, so one partial or non-JSON line in the log makes the test error out instead of just failing an assertion. I will move the logic into VirtualDongleChild as a const member HidUpdateCommands, declared in its header, and include nlohmann/json.hpp in the helper's source.

While moving it, I will parse with exceptions disabled and check is_object() before calling value(). That way a discarded or non-object line is skipped rather than thrown on. Both test files drop their copy and call dongle.HidUpdateCommands(). The existing assertions keep covering the behaviour: "start update:" is present, no "filedone" or "stop update:" appears, and queued dongles stay empty.